When a recorded page is replayed into a rectangle smaller than the page, thin one-pixel pen lines can vanish. A plain frame drawn with a width-1 pen comes out with gaps or missing sides once the page is scaled down, for example in a preview or thumbnail. A printer or screen never draws a line thinner than one device pixel, so replay should keep every such line visible at any reduced size, on all four sides.

Today the replay Player hands the recorded pen straight to the painter with setPen. It then applies each recorded transform as c.transform * base, where base is the target's world transform captured when Draw starts. Drawing into a smaller rect scales everything down, so a width-1 pen becomes a fraction of a pixel. Without antialiasing, the rasterizer drops some of those sub-pixel strokes depending on where they fall, so frame sides disappear. I want the pen to stay at least one device pixel wide. Adjusting the line geometry would be the wrong place for this. The natural place is the pen itself: if the effective width, widthF times the smaller axis scale of the painter's world transform, is below 1, replay a cosmetic zero-width pen instead. This applies only to non-antialiased, non-cosmetic, non-NoPen pens. With antialiasing a thin line already shows as a faint stroke, so I leave that case alone.

Because the effective scale and the antialias state change over time, the Player has to remember the recorded pen and recompute what it sets. That happens on every Pen, Transform and Hints command, and once at the start of Draw. The test should record a 1px rectangle on a 200×200 page and replay it at 170, 100 and 57. At each size it should check that every pixel along each side's interior run is dark, allowing one pixel of slack.